The Trend and Comms traffic docks each carry their own copy of the same lazy-dock logic: building the dock on first use, showing or closing it from the View toggle, and reopening it if it was open at the last exit. They also each keep a private settings helper. The two copies can drift apart. The docks should share one implementation and behave the same as they do today.

Today TTrendDock keeps a reference to the main window, a raw QDockWidget pointer, and two private dock methods. buildDock creates the dock with its title and object name, fills the body, adds the dock to the bottom area and hides it. showDock builds the dock on demand, then shows it or closes it when the toggle's state matches the dock's hidden state. The constructor connects the toggle to showDock and calls it if ShownKey was true in a local toolSettings(). TTrafficView repeats all of this almost word for word. I'll move that shared work into a TLazyDock object that receives the window, the toggle, the title, object name and shown key, and a callback that builds the body. Each view then supplies only buildBody(QDockWidget&), and Dock() forwards to the helper.

The trend buffer is still made inside buildBody, so it still appears only when the dock is first built. m_window is no longer used in TTrendDock, so it goes. toolSettings moves to a shared zul:: version in ToolSettings.h. That helper has to keep the per-program name, so test programs still keep their own settings. Tests should check that the dock is not built before first show. They should also check that the toggle shows and closes it, and that a dock that was shown last time is shown again at startup. The docks must keep the names TrendDock and TrafficDock.